The player can only be played live: from the computer keyboard or from a MIDI keyboard connected with --midi-connect. Nothing can be fed to it from a file, and nothing played is kept. Users want to hand it a Standard MIDI File and hear it on the piano, drums and guitar as if a MIDI keyboard were playing it. They also want a take saved as a MIDI file when the player ends, covering computer keys, MIDI input and a played song, so a performance can be kept or shared.

Today parseCommandLine knows two options of its own that take a value, --voices and --midi-connect, listed in kValueOptions. When one of them is found, the next argv entry is taken as its value. --midi-connect stores it as it is, and anything else in that list falls through to voiceCount, which accepts only 1 to 32. So if I add a new value option only to kValueOptions, its value goes to voiceCount, which rejects a file name with the --voices message. Each new name needs its own strcmp branch ahead of that fallback.

I am adding --play and --record as value options. Each stores its path in a new StartOptions string, and an empty string means the option was not given. I do not check the path here: whether the file opens or parses belongs to whoever plays or writes it. Parsing stays text only, the same as for --midi-connect. The usage text gets both options on the synopsis line and in the option list. The text should say that the song drives the instruments like a MIDI keyboard, and that the recording is written when the player ends.

The remaining work is elsewhere. Recording has to capture computer keys, so keys get a listener hook with timestamps, and keys are mapped back to MIDI notes through midiNoteForPianoKey and midiNoteForDrumKey. Tests should check that "--play a.mid" and "--record b.mid" set those fields and leave voices at 1. They should also check that either option as the last argument is handled the same way the other value options are.